Several call sites still unwrap a std::expected result by hand. They call, check for failure, return std::unexpected of the error, and then dereference. This is repetitive and easy to get wrong. They should use the project's existing early-return helper so that error propagation reads the same everywhere, starting with the Gaia photometry cone binding.

In gaia_photometry_catalog_cone, the lambda run without the GIL opens the catalog with PhotometryCatalog::open(path). If that fails, it returns std::unexpected(cat.error()). Otherwise it calls cat->cone(ra, dec, radius, max_mag). The project already has QUORB_ASSIGN_OR_RETURN, which the function uses a few lines earlier for argument parsing. Using it inside the lambda cuts the three lines to two and binds the catalog as a plain const value, so the arrow dereference becomes a dot call. I need to include quorb_base/expected.hpp directly rather than rely on it arriving transitively.

The lambda's declared return type is std::expected<std::vector<PhotometryStar>, quorb_base::IoError>. The open error is probably the same IoError, so the macro's early return should convert without change. I should still confirm that against open's signature. Making the binding const needs cone to be callable on a const catalog, so that needs a look too. Behaviour is meant to be unchanged: a failed open still surfaces as a ValueError with the same message, and existing tests for a bad path should keep passing. The same mechanical rewrite applies to the other hand-rolled sites in the bindings and tests.